The benchmark support only builds against TensorRT 8. Its floor runner, which drives the smoke engine directly through TensorRT as the baseline for the library's overhead, uses the binding-index API, enqueueV2 and destroy()-based deleters. All of these are gone in TensorRT 10. We want the benchmarks to build and run on TensorRT 10 as well, using the named-tensor API there. The floor must stay a fair comparison on both generations, including the mode that repeats exactly the library's plain-path TensorRT calls.

Today FloorRunner owns its runtime, engine and context through TrtUniquePtr, whose deleter probably calls destroy(). That method no longer exists on 10, so there the three objects have to be held by plain std::unique_ptr. I'll switch the holder type with a template alias selected on NV_TENSORRT_MAJOR, so the member declarations read the same on both. The declaration order stays runtime, engine, context. On 10, destroying the runtime before the engine is undefined, and the destructor already resets the engine explicitly. I'll note that the runtime has to outlive the engine so nobody reorders the members later.

Call() now mixes two concerns: the library-imitating calls (profile, dimensions, the all-dimensions check, per-binding shape and type reads) and the enqueue itself. Both differ by version. Scattering #if blocks through Call() would be messy, so I'll split out two private helpers, LibraryCallsBeforeEnqueue and Enqueue, and give each a per-version body. Call() itself then stays version-neutral. On 10 the ordinary floor sets tensor addresses and input shapes once in the constructor and calls enqueueV3. The library-matching mode has to mirror what the library does on 10: setOptimizationProfileAsync, setInputShape, allInputDimensionsSpecified together with inferShapes, shape and type lookups by tensor name, and setting every address again, because a profile switch may drop them. Tensor names come from a fixed list of in0, in1 and out0 in binding order, which needs a check against the smoke engine.

The header needs <memory> for std::unique_ptr, and the comments should say that enqueue and the one-time setup differ on 10. A test should build the benchmarks against both generations. It should also confirm that the floor runs in both modes without hitting Die and produces the expected output.